The desktop dialog helpers (messages, yes/no questions, the unsaved-changes prompt, opening a file in the editor, the save-path dialog) each have their own hidden hook with its own setter, which makes five separate pieces of global state that tests have to know about and remember to reset. It is easy for a test to leave one hook installed and leak it into the next test. I want all of these test overrides kept together in one place that a test can set, inspect, and reset as a whole, with no change in behaviour for real users when no override is set.

Right now the anonymous namespace holds five accessor functions, CurrentMessageHook, CurrentQuestionHook, CurrentUnsavedHook, CurrentEditorHook and CurrentSavePathHook. Each owns a function-local static of the matching hook type. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath each check their own hook, call it if it is set, and otherwise show the real QMessageBox, QFileDialog or editor. Tests install the hooks through five public setters, SetMessageHook through SetSavePathHook. That means five separate globals, and nothing ties them together. A fixture that wants a clean slate has to call every setter with an empty function, and a new test that forgets one leaves a stray override in place.

My plan is a single aggregate, DesktopHooks, with the members message, question, unsaved, editor and save_path. One public accessor, TestHooks(), returns a reference to a function-local static instance. Every helper then reads its own member through that reference in the same if-with-initializer form it uses now, so when a member is empty the code path is exactly the same as before. A test can assign single members, or reset everything at once by assigning a default-constructed DesktopHooks. That reset is the main gain. I choose this over keeping the setters and adding a "clear all" function because that would still leave six entry points to keep in step. A plain struct handed out by reference is the smallest surface to maintain, and adding a new hook later means adding one member.

The function-local static keeps the lazy, order-independent initialization the old accessors had, so there is no static-initialization-order risk. Binding `const auto& hook` to a member of that static is fine, because the storage outlives the call. One edge case worth thinking about is a hook that reassigns its own slot while it is running. The old code had the same aliasing exposure through its reference to the static, so nothing gets worse. Tests should still avoid doing that.

Other code has to move with this. The header needs the DesktopHooks struct, declared where the individual hook typedefs already live, with TestHooks replacing the five setter declarations. Every caller of the old setters, probably the test fixtures and helper classes, has to be rewritten to assign through TestHooks(). I still need to search the project for those calls. Any fixture teardown that clears hooks one at a time can then collapse to one reset.

For tests, I want one that sets a single member, such as question, and checks that AskYesNo returns the hook's answer and that the hook sees the shown text. A second one should check that after resetting TestHooks() to a default-constructed DesktopHooks every member is empty. A third should confirm that a hook set through the struct, for example editor, gets the full path from AppDir::File and that its return value passes straight back out of OpenInEditor.